The track writer stalls whenever a single block write is slow. BackgroundTask holds only one task at a time, so Start waits for the previous write to finish and parsing stops until it does. The background writer should be able to queue a small number of writes while still running them in order. An error from any write must still reach the caller, and nothing queued after a failed write may run. The tests should cover these guarantees.

Today BackgroundTask keeps a single task_. Start and Wait both go through WaitForTask, which blocks until task_ is empty and then rethrows error_. Run executes task_ and then clears it. The KML writer swaps between buffer_ and spare_, so Start on the next Flush blocks as soon as one write is outstanding. I plan to give BackgroundTask a depth with a default of 1 and a floor of 1, and to hold the tasks in a deque. Start will wait until fewer than depth tasks are queued, Wait will wait until the deque is empty, and Run will run front() while unlocked. That reference stays valid because push_back on a deque does not move existing elements. When a task throws, Run records the error and clears the rest of the queue, which keeps the rule that nothing runs after a failure. The writer then cycles through three blocks with depth 2, so the block being filled is never one that is still being written.

The tests should run the ordering case at depths 1 and 2. They should also cover the new case: with depth 2, a second task queued behind a first that throws must never run. The first task waits on a promise that is fulfilled only after both Starts return. That guarantees the second task is really queued before the failure, and Wait must then throw.